The comment explaining why batched products are cut into single-threaded BLAS slabs never says why we avoid letting OpenBLAS thread a single sgemm itself. A later reader could "simplify" back to OpenBLAS threading and lose performance on busy machines. The comment should record that reason.

The comment says each product is cut into slabs along columns when n >= m, or along rows otherwise. Each slab is one single-threaded BLAS call, and worker threads pull slabs from any batch entry. It then explains that slabs depend only on operand shapes, so results do not vary with thread count. What it never says is why we do the splitting ourselves at all. The obvious alternative is a single sgemm with OpenBLAS's own threads. We reject it because OpenBLAS synchronises those threads by spinning on sched_yield, and with other busy processes on the machine that spent more time in the kernel than in the products.

I'm adding that reason in parentheses right after "come free", so it sits next to the design it justifies. While I'm editing, I'm rewording the determinism sentence to "at every thread count and machine load", which reads more directly. This is comment-only, so behaviour doesn't change and no test is needed.